Errors built from an upstream provider's reply keep that provider's own text in full. This covers the message in an error body, the message and type of an in-stream error, and any detail quoted from a malformed answer. That text ends up in the client's answer, in the request log (which holds hundreds of entries) and in the meter's records. A misbehaving upstream can therefore make every error, and every log entry that holds it, megabytes long. Each such text should be cut to a fixed modest size, never split a UTF-8 character, and not keep the huge original buffer alive.

Today ProviderError stores whatever the upstream sent. extractMessage pulls a message out of several body shapes: error.message, a bare error string, message, detail, and an array whose first element is an error object. from() classifies the status and keeps that message. inStream keeps the upstream's message and type. serverError, badRequest and invalidResponse keep the text they are given. None of these has a length limit, so the request log and meter records grow as large as the upstream chooses.

I will add one public limit, ProviderError::kMaxUpstreamTextBytes at 4096, and apply it at every place an upstream string enters an error. Tests elsewhere also need the constant to state what is kept. Cutting at a fixed byte count is not enough, because it can split a multi-byte character and put invalid UTF-8 on the wire. The cut has to back off to the last character boundary at or below the limit. The result must also be a fresh string of its own size. A substr-like copy is fine, but shrinking a moved-in multi-megabyte string leaves its capacity in place, so I will check capacity too. Doing this once, inside ProviderError, is better than asking each caller to trim, because the log, the wire form and the meter all read from the error.

Edge cases: a four-byte character that starts two bytes before the limit must be dropped whole. A two-byte character that ends exactly at the limit must be kept. The in-stream type is cut the same way as the message. invalidResponse's detail is cut before it goes into "Unexpected response from OpenAI: …". The wrapped wire message for a 400 ("OpenAI rejected the request: …") adds its prefix after the cut.

The test builds a string of kMax−2 'a's followed by a 4-byte emoji and megabytes of padding. It feeds that through each body shape to extractMessage, from(400) and from(503), and through inStream, serverError, badRequest and invalidResponse. It expects exactly the 'a' prefix and a capacity no more than twice kMax. An "at the limit" case checks that the last whole character is kept. Callers such as AnswerShape::streamError and the buffered path then inherit the bound.